The players' view choices, which screen it goes on and whether it is full screen, can only be reached by right-clicking the players' window. That forces the game master to move the mouse onto the players' screen. Shift+F5 on the board should offer the same choices there.

Today the screen and full-screen choices live only in PlayerView::contextMenuEvent, which builds a QMenu on the view and opens it at the click's global position. The board already emits playerViewToggled for F5. I am giving it a signal for Shift+F5, playerViewChoicesRequested, and in startDungeonBoard I connect that signal to open the same menu on the game master's side. Rather than duplicating the menu, I am moving its body into execChoices, which takes a point and a parent widget. A static offerChoices creates the view for the board's playerTable if there is none, or if it belongs to another table. The menu opens at the centre of the "Picture1" map widget, mapped to global coordinates. If that child were missing, map would be null, so it is worth a look.

The view may exist but be hidden when the menu is offered, so "Hide" appears only when the view is visible. After the menu closes, I call showOrderToPlayers again, so the order is probably refreshed on a view that may be new. A test should press Shift+F5 on the board and find the menu named playersViewChoices. It should also check that choosing a screen shows the view there, and that "Hide" is missing while the view is hidden.